Large ZorvinNet networks use too much memory. Every node's MAC holds a message queue that is usually short or empty, yet even an empty queue costs heap memory, so the cost grows with the node count. An empty queue should allocate nothing, taking the head should stay cheap however long the queue grows, and the benchmarks should report memory per node up to 100,000 nodes.

The queue currently keeps its messages in a std::deque. It inserts by walking from the front until the comparator says stop, removes with std::find and erase, pops with pop_front, and clears by popping and deleting until empty. A deque is probably costly when empty or nearly so, because it keeps a map and a block. With one queue per MAC, that overhead is paid per node. A plain vector allocates nothing until first use, but erasing at its front costs linear time on every pop. So I keep a vector and add a first_ index. pop reads items_[first_++], clears the vector when it runs empty, and erases the dead prefix once 2 * first_ >= size, which keeps taking the head amortised constant. I prefer this to a ring buffer because sorted insertion into the middle stays a simple vector insert.

Everything that reads positions must start at first_. That covers the start of the insert scan and of the remove search, plus head, length, empty and get in the header. clear can simply delete what pop returns. One edge case: remove can take out the last live item and leave dead slots with first_ equal to size. empty() then reads true, and a later push_back still works. Tests should interleave inserts, pops and removes across the compaction point, then check order, length, get indices and that clear deletes only live messages. The benchmarks should print peak RSS per node.